The example app keeps its settings file in the home folder. When HOME is unset or empty, that file ends up at the file-system root or in a folder literally named "$(HOME)". Instead, the example should use the user's home from the password database. If there is truly no home folder, it should say why and exit with status 1.

Right now kxOS_getUserDirectory expands "$(HOME)". An unset HOME leaves the reference unexpanded. An empty HOME gives just "/". The example's settings path is built on that, so it can land somewhere nonsensical. The OS layer is changing so that an unset or empty HOME falls back to the password database entry for the user. If neither source gives a folder, the function returns null and leaves the buffer empty. The example's main has to respect that failure. Otherwise it would carry on with an empty home and write settings in the wrong place.

So the plan is to call kxOS_getUserDirectory at the very top of main, before startModules and before the application is created. If it fails, print a message to stderr naming both causes and return 1. That matches the existing "no window" exit and the installer's new startup check. The header comment should also mention this exit case. Tests on the OS side should pin down the fallback for both unset and empty HOME. They should also cover refusal for a user with no password entry, which only a root test can set up.